Seeding of the colour-name terms and their translations goes through a global singleton that finds the data store by itself and reports nothing back. It should run against a store the caller hands in, like the other transactional writes, and say whether its write succeeded, so that callers and tests can check it.

Today the seeding is reached through `ColorGroups::instance()`. There, `seedIfEmpty()` fills an empty term table and `seedTranslations()` adds the translations, and the test calls both without checking anything. Other transactional writes such as `MatingDeletion`, `BodySizeSave`, `CageDeletion` and `CageMove` are turning from static `run` functions into small objects built on an `ObjectDataStore &`. The colour-term seeding should follow the same shape. That makes the store explicit, which lets tests pass their own `store()`, and it gives a bool result. I am replacing the singleton with `ColourTermSave(store)`, offering `seedIfEmpty()` and `seed()`, rather than keeping a singleton that forwards to the store.

The callers have to move with it: the `ColorBase` constructor, `ColTransDlg::fillTree` and the genetic-correction test helper. In this test, after the first seeding has produced the terms (the ids "0aa", "12AAep" and "7ze" are checked), calling `seedIfEmpty()` and `seed()` again must both return true. The term count on disk must also stay at 250, so that a repeat run is shown to succeed and to append nothing.